The pipe client's comments describe a server that drops its instance between connections, with the reject-throttle pause counted as time with no instance at all. The service now keeps one pipe instance for its whole life, so those comments no longer hold. The client should describe and handle the pipe as it now behaves. It also opens the pipe with a hard-coded access mask, which should match what the shared client code, the tests and the benchmark use. That keeps the client and its test doubles in step.

CreatePipeClientHandle opens the pipe with GENERIC_READ | GENERIC_WRITE written inline. The shared IPC code now has kPipeClientAccess, and the benchmark, the service_client test tool and the InstanceHolder test helper use it. I am switching this call to the same constant so every client requests the same access. I am keeping SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION and FILE_FLAG_OVERLAPPED as they are. If the constant's value differs from the old mask, its definition needs a look.

The rest is the comments. The comment above NoInstancePauseMs says the gap between two connections is mostly far shorter than a millisecond and that the reject-throttle pause lasts up to 2 s. That describes the old server, which had no instance between connections. Now the service keeps one instance for its whole life. Having no instance at all happens only while the service is still starting, or with a server that lets its instance go between connections. The reject pause is now a busy instance, not a missing one, so the 2 s remark goes. The pause schedule stays the same: 0 for the first 50 rounds, then 1 ms while less than 50 ms have passed, then 10 ms.

The comment on the open routine also needs rewording. WaitNamedPipeW waits while the single instance is busy, whether with another request or the reject pause. It fails at once only when no instance exists yet: ERROR_FILE_NOT_FOUND on Windows, 676 under Wine. The NotResponding rule does not change.

For tests, ABusyPipeIsWaitedForAndTheServiceLeftAlone should cover three cases, each waited out within the pipe wait and never ending in a restart: a second client holding the instance, a server pause with its instance disconnected, and a moment with no instance while the server starts again.